The engine's properties-dialog registry is keyed by each tool's position in the application's tool table. The effects therefore depend on the tool table header, and the dialog list must match the table order entry for entry, with a null placeholder for Select. This coupling is fragile: if a tool is reordered or inserted, dialogs quietly attach to the wrong tool. Dialogs should be tied to each tool's identity, meaning its settings section, and should not depend on table position.

Right now RegisterToolDialogs fills a fixed array of TOOL_COUNT factories, ordered positionally with nullptr for Select. It passes each array index to RegisterPropertiesDialog. CEffect::CreatePropertiesDialog then uses FindToolBySection(m_strSection) to turn its section back into that index. The only purpose of the index is to link an effect with its dialog, and the effect already holds m_strSection. Keying on the section string therefore removes the round trip and removes the engine's dependency on the tool table. The engine side becomes a QHash from section to factory, and an unknown section simply yields nullptr. That case includes Select, which has no dialog. Reordering the tool table would break nothing.

In this file I'll write the list as explicit ETool/factory pairs, with no positional array and no placeholder. The section for each pair comes from GetToolInfo(nTool)->szSection, so the registry keys are taken from the table itself. The effects need to produce exactly the same strings. They now set m_strSection from their own kSection constants, and those must equal the table's szSection values, including "Lens Flare" with its space. It is probably worth a static check or a test that confirms they agree. StarField and Cluster still share CStarFieldDlg::Create under different keys. A test should create each effect, call CreatePropertiesDialog, and expect a dialog for every tool except Select, which should return none.